The spectrum trace above the waterfall shows only the current smoothed spectrum. Brief signals flash past and are gone before they can be read. Listeners want to be able to turn on a peak hold, so that the highest level seen at each frequency stays visible as a fainter line above the live trace until they clear it.

Today the trace class holds only m_values together with the dB range m_minDB and m_maxDB. It turns them into points with the static tracePoints and paints a filled cyan line. Nothing can draw a second curve. The view is gaining a peak-hold toggle and a clear action, so it will keep its own peak vector and needs somewhere to hand it. I am adding a separate setPeaks rather than widening setValues. Peaks change on their own schedule, for example when they are cleared or when hold is switched off, and they always share the values' range. Reusing tracePoints keeps the scaling identical. It also gives an empty result for fewer than two values, so an empty vector draws nothing.

setPeaks returns early when both the old and new vectors are empty, which avoids repainting on every row while hold is off. The peak line is drawn last in a translucent white, so it sits over the cyan. A test should check that peaks() holds what was set and that an empty vector clears it. Because the peaks reuse tracePoints, points that are not a number would sit on the bottom of the strip.